Offline renders of a mesh do not look like the interactive viewer. The renderer shades every triangle flat, so a surface that the viewer shows smooth comes out faceted. It also paints the mesh's vertex colours directly, so a mask painted into map channel 0 shows up differently in a render than on screen. A render should match what the user sees in the viewer: smooth lighting across faces, lit the same way, and the painted mask shown in the viewer's colours. Then a render can stand in for a screenshot when checking a brush's result.

Today drawMesh works face by face. It transforms the three corners, takes the normalized cross product as one face normal, and lights it with a headlight term of 0.15 plus 0.85 times the absolute cosine to the eye. It then multiplies that single factor into the corner colours, which cornerColour reads from map channel 0 or sets to kDefaultMeshGrey. Each triangle therefore gets one brightness, and edges between triangles show as steps. The colour is whatever RGB sits in the vertex colours, which is not how the viewer presents a mask.

The render should use the same rules as the viewer, and those rules should live in one place. The light and the mask-to-colour mapping come from the host's Shading header, so the viewer and this rasteriser cannot drift apart. To feed those rules I need two things per pixel: a normal in view space and a mask value. Only the red channel of the corner colour counts as the mask. Without usable vertex colours the mask is 1, the free value, so cornerColour turns into a float-returning cornerMask.

For smooth normals I transform all vertices once into a world array and then accumulate each face's unnormalized cross product into its three vertices. That weights by area, as the viewer's normals do. Faces with an out-of-range index are skipped. So are faces whose cross product is not finite, because one NaN would poison every neighbour. A vertex whose sum is still zero falls back to the face normal, for example a vertex shared only by degenerate faces. The second loop reuses the world array instead of transforming each corner again, and it uses the same bounds check against nv.

The two-sided lighting needs care. Taking the absolute value per pixel of an interpolated normal could flip sign partway across a triangle and leave a crease. I decide the side once per face from the face normal against the direction to the eye. In perspective that direction runs from the centroid to the eye; otherwise it is cam.z. I then flip all three corner normals together. Only the sign matters here, so the direction to the eye no longer needs normalizing. Each corner normal is projected onto cam.x, cam.y and cam.z to get view space, interpolated barycentrically with b0, b1 and b2, and normalized per pixel. It is worth checking what Point3::Normalize does with a zero vector, since opposing corner normals could cancel. The mask is interpolated with the same weights, and each channel goes through the surface colour function before toByte. The depth test, the area check and the bounding box stay as they are.

Other places need a look. kDefaultMeshGrey may now be unused in this file. Any test images that were produced with the old flat headlight will change. The shared shading functions need to be the ones the viewer actually calls.

Tests should pin down several things. A finely tessellated sphere should render without brightness jumps across shared edges. A quad seen from behind should come out lit like its front. A mesh without vertex colours, or with a vertex-colour face count that differs from the face count, should take mask 1 everywhere. Corners with red 0 and red 1 should give the colours the shading functions produce for those masks. A mesh with a degenerate or non-finite face should still render its other faces.